Several test rigs build the same setup by hand. RepoRig and DeliveryRig each create a temporary preferences folder, start a fake backend, build a backend client with a memory session store, turn off auto refresh, register the client with app::Repo, sign in a first user and tear it all down again. They also each carry a copy of the OTP sign-in helper. The duplicated setup drifts and adds boilerplate to every new rig. Tests should share one setup, and each rig should keep only what is its own.

RepoRig's constructor points core::Preferences at a fresh QTemporaryDir and starts a FakeBackend with the test anon key. It builds a backend::Client with a MemorySessionStore, disables auto refresh, runs initialize, calls app::Repo::setClient and signs in ann@example.com through signIn, which does signInWithOtp and then verifyOtp using backend->lastCode. Its destructor clears the Repo client and resets the client. DeliveryRig does the same. It also has an optional FaultProxy in front of the backend, which it stops refusing after initialize, and a 5000 ms request deadline. I'm moving all of this into a shared BackendRig base that takes options for viaProxy and requestDeadline. Each rig then inherits prefs, backend, client, uid and signIn. A free helper function would not fit as well, because the rigs keep state and need ordered teardown.

What RepoRig still owns is the FakeApi, its listen check and setting core::mutableConfig().apiUrl, along with its recording helpers. The base runs first, so the client already exists and ann is signed in when the API starts. That should be fine, because apiUrl only matters to later calls. It still needs checking that the base destructor is virtual, that it clears the Repo client before it resets the client, and that the fields keep their old names so existing tests compile. The existing Repo and delivery tests passing unchanged is the real check.